The real-data tests only look inside the single shared data folder, so a plain clone that carries just the bundled part of the data skips most of them. The file-reading test should run against whichever real data is available and skip only when that recording is absent.

Right now ReadsRealRecordingWhole builds its path by gluing VARDOLN_SHARED_DATA to "obs3/z_tracking.rnx". It checks that path with std::filesystem::exists and skips with the generic "shared data not present". The other real-data tests (archive twins, nav counts, visibility) are moving to the test::real_file / real_bytes lookup in test_real_data.hpp, which probably resolves a name against either the full set or the bundled data. This test should use the same lookup so it behaves the same way in a clone.

real_file returns an optional path, so I skip when it is empty and name the missing recording in the message. Because it hands back the resolved path, I pass path->string() to read_whole_file and *path to file_size. That way both sides of the size check look at the same file. The assertion stays as it is: the whole file reads, and its length equals the file size on disk.